The settings file (config.json) is created world-readable today, with mode 0644. It now holds user variable values, so it should be readable and writable only by its owner. That applies both on first start and when defaults are rewritten after a corrupt file is found.

The configuration tests expect config.json to have mode 0644 in two cases: when first start writes the exact default file, and when a bare-word file is kept as config.json.corrupt and defaults are written in its place. The settings folder itself stays 0755, and that expectation does not change. The file now carries variable values, for example the GlobalVar entries, and possibly values marked SensitiveData. Group and others should not be able to read it.

The file should be created owner-only, and the tests should expect 0600 on both write paths. The folder stays 0755 so that other files in it keep working. I still need to check every place that writes config.json, including the temporary file used for an atomic replace, because a 0644 temporary file could leave the final file at 0644. The process umask could also change the resulting mode, so the code should probably set the mode explicitly rather than rely on the umask. The tests should pin the exact mode after both the first-start write and the rewrite after a corrupt file, and should still check that no stray files are left behind.